The per-bin complex multiply-accumulate over partitions is slower than it should be on full chunks. When a whole chunk of bins is summed across all partitions, gcc ends up unrolling the loop over partitions and stops vectorising across the bins. The sums then go through memory instead of staying in registers. This is the hot inner loop of the partitioned convolution, so the lost throughput shows up directly in processing cost. Full chunks should be summed with the bins vectorised and the running sums held in registers. Results must stay the same, and partial chunks and runtime-sized calls must keep working.

Today singleSums<N> zeroes re and im for count bins, where count is N when N is positive and n otherwise. It then accumulates each partition's complex product x[k]·h[k] at offset into those arrays. The real parts sit at offset and the imaginary parts at offset plus imOffset. The per-partition work is probably the scalar-looking loop in singleMultiplyAdd. For the full-chunk case (N == kSingleChunk) this structure gives the compiler too much freedom. gcc unrolls the partition loop instead, loses the vectorisation over bins, and keeps re/im in memory between partitions.

I want a dedicated path for a full chunk that takes that choice away from the compiler. It will use GCC vector extensions, a 64-byte vector of 16 floats, which gcc lowers to one AVX-512 register, two AVX2 or four SSE2. Two such vectors cover a chunk, so I'll add a static_assert that kSingleChunk equals 32 floats. There will be four accumulators (real and imaginary, low and high halves) living across the partition loop. Inputs are loaded with memcpy, because x and h aren't guaranteed to be 64-byte aligned and memcpy also avoids aliasing trouble. Results are stored the same way at the end. I'll write the loads inline rather than through a small load helper. Returning a 64-byte vector by value from a non-inlined function crosses an ABI boundary that differs by target ISA, gcc warns about that, and it could cost a spill.

singleSums dispatches to this path with if constexpr when N == kSingleChunk and returns early. Every other N, including the runtime-n case with N == 0, keeps the existing loop. The arithmetic is the same complex multiply (ar·br − ai·bi, ar·bi + ai·br). Summation order over k is unchanged per bin, but fused multiply-add contraction may differ, so a test should compare full-chunk sums against a scalar reference within a small tolerance. It should also cover partitions == 0 yielding zeros, and offsets that aren't vector-aligned. I also need to add <cstring> for memcpy.